Building the canvas's bitmap header fails or warns under stricter compiler settings, and the positional field list is hard to read. The 32-bit, top-down DIB should be set up so it compiles cleanly everywhere and makes clear which header field receives each value.

Right now the Canvas constructor fills bmiHeader with one positional brace list: the header size, form.Width(), the negated form.Height(), 1 plane, 32 bits and BI_RGB. Brace initialization rejects narrowing conversions. Depending on what Width() and Height() return, and on how the platform headers define LONG, DWORD and BI_RGB, some toolchains probably treat one of these as narrowing and raise an error or warning. The list also depends on the order of the BITMAPINFOHEADER fields, and it gives no hint that the negative height means a top-down bitmap.

I'll keep the zero-initialized BITMAPINFO and set biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression one by one. Plain assignment allows the implicit conversions that brace initialization refuses, and each value is named by its field. The fields I don't touch stay zero, as they are now. I'll add a short comment on the negative height so nobody "fixes" the sign later. The values passed to CreateDIBSection stay the same. A test should check that the resulting DIB has the form's width and height, 32 bits per pixel, and top-down row order.